Path strings are assembled and split by hand in several places, each with slightly different rules. When copying a folder tree, a source or destination ending in "/" yields doubled separators in child paths. I want one consistent way to join and split paths across the tools.

Right now CopyDirectory builds each child path as from + "/" + name, and the same for to. A folder given with a trailing slash therefore produces "dir//name" for every entry, and the doubled slash carries down the recursion through CopyTree. IsInside works out the destination's parent with its own inline IndexLastOf logic: "." when there is no slash, "/" for a top-level entry, otherwise the prefix. That is the same rule as a ParentOf helper in another file, except that ParentOf returns an empty string when there is no slash. Yet another file has its own AppendPathComponent with a root special case. I want a single shared join and a single shared parent helper, and every caller should use them.

For the join, I trim trailing slashes from the folder and leading slashes from the component. Joining onto "/" must still give "/name". The shared parent helper returns an empty string when there is no slash, so IsInside has to keep falling back to "." itself so that realpath still gets a valid path. The other callers need the include, and their local copies have to go. Tests should pin down joins where the folder has trailing slashes, joins onto the root, and IsInside with a bare file name as the destination.